When relationship matrices are written in blocks, the rows should hold exactly the values that a one-column-at-a-time computation would produce after output formatting. Today the test only checks that they match the tabular method within a tolerance and are roughly symmetric, so a small drift between the blocked and single-column paths could go unnoticed.

The existing test builds random pedigrees and, for each matrix type, compares every cell against the tabular method with EXPECT_NEAR at 1e-5, plus symmetry at 2e-6. That tolerance hides any difference between the blocked writer and the plain per-column kernel, and that difference is the thing I want pinned down. For type 1, which I take to be the blocked path, I build a whole-pedigree kernel with WholePedigreeKernel. Then for each column j I run ComputeColumn and compare each cell of row j for exact equality against the kernel value, formatted with FormatNumber(7, …) and parsed back with std::stod. After each column I reset the kernel with ClearWork so the next pass starts clean.

Going through the formatter is what makes exact equality fair, because the file stores formatted text. This needs the number_format header. The loops use 1-based ids and convert to 0-based indices with explicit casts. The failure message should name the seed, row and column so a mismatch can be reproduced.